The sweep, rx and firmware tools each parse the -d device option with their own copy of the same code and the same error message. Any change to the accepted forms or to the wording must be made three times, and the copies can drift apart. All tools should accept -d and report a bad value identically.

Right now parse_sweep_options, parse_rx_options and parse_fw_options each call norva::receivers::parse_device_argument on the -d value. On failure they each build a UsageError that says "-d takes classic:N, kestrel:N or a serial, not '…'". On success they assign the result into o.device. The text is duplicated word for word. I want one helper in the shared norvatools header next to parse_number and parse_count. It takes the text and the Request to fill. It returns the message as an optional string, or nullopt on success. Returning a plain string keeps the helper independent of each tool's own UsageError or ParseResult type, and each caller just wraps it. The header then needs to include receiver.h for Request.

I must make sure the request is only written when parsing succeeds, so a bad value leaves o.device untouched, as it does now. A test should check both sides. A valid classic:N, kestrel:N or serial string should set the request. A malformed string should give exactly the existing message with the offending text quoted. Other tools that take -d probably need a look too.